In the Quil and touch-panel interaction styles, the construction buttons (Line, Parallel, Perpendicular, Midpoint, Circle, Circle by 3 points, Bisector, Bracket and the others) do nothing when pressed: only the Tovik style reacts, by choosing a tool. Someone who has selected two points and presses Line gets no line. These buttons should build the construction at once from the current selection, and each should be enabled only while the selection suits what it builds. This is needed so that the selection-first styles are actually usable for construction, not just for selecting.

Today most construction commands in this file check whether the canvas is in the Tovik style and, if so, call SetToolMode with the matching mode. In the Quil and panel styles it falls through and does nothing. The comment above these handlers already admits that the building "comes with the construction tools". OnModeMeet is an empty body, OnModeClipping toggles m_Clipping only in Tovik, and OnIdModeTangent and OnIdModeCircleBy3 are empty stubs. Text and Image are the only commands that already behave differently per style: they arm the next placing click, and arming one disarms the other.

The missing piece is the link from a button to the document code that builds from the hilighted selection. I plan to move every construction command into a separate file, together with the IsTovik and IsQuilOrPanel helpers. This file would then keep only appearance, interaction style and view commands: move, select, axis, zoom, theme. Its header comment needs to say that too. Nearly every handler has the same shape, "in Tovik choose the mode, in Quil/Panel run a builder". So I will write that once, as a helper that takes the mode and a pointer to a GDocument member such as ConstDefLine or ConstDefPara. I will not copy a branch into every handler. Any other style value still does nothing. After a build the toolbar is refreshed and the canvas repainted, because the selection and the elements have changed. I do this whether or not the builder returns true.

The toolbar enabling also has to change. enableToolbar currently turns off every Quil construction and then switches some back on from counts of hilighted points, lines, circles and curves. Those counts duplicate, by hand, what each builder accepts, and they can drift from it. For example, kModeMCircle is enabled for two points, for points plus a line, and for three points. It is better to ask the document, per tool id, whether the selection can be built, so that the enabling rule and the builder stay in one place. The document-side check needs to match each builder exactly.

Some handlers are not plain. The Tovik bisector has to restart its count of the two lines before the tool is chosen. Orbit, Angle and Bracket repaint after switching. Line-with-angle needs an angle from a dialog first. Cancel, or names that do not all match points in the sheet, must choose nothing, and the second case should tell the person why. I need to keep the mutual disarming of Text and Image exactly as it is now. Dropping OnIdModeTangent and OnIdModeCircleBy3 means their declarations and any event-table entries that bind them still need a look, or the build breaks.

The mouse side of Tovik's two-point tools probably belongs in its own file as well. There, a press starts a gesture and a release settles it, and lights left on by the drag must be cleared so that only the chosen elements stay hilighted.

Tests should pin these down. In Quil style, two hilighted points plus the Line command yields a new line, and the toolbar then reflects the new selection. With an unsuitable selection, the button is disabled and the command leaves the document unchanged. In Tovik style, each command still only sets m_Mode. Text and Image still toggle and exclude each other in Quil and panel. Cancelling the angle dialog, or giving unknown point names, leaves the angle tool unchosen.